When recording to an AVI with a microphone, the picture reaches the file about half a second later than the sound. If the app or machine crashes mid-recording, the file keeps up to half a second less picture than sound. Frames and sound should reach the disk in the order they were captured, so that a crash costs both the same.

avimux holds each video frame until it has sound timestamped about half a second later than that frame. It does this because it places the audio ahead in the file. So a frame is written roughly half a second after it arrives. Reordering or flushing inside the muxer isn't something I control. What I can do is shift the sound's timestamps forward by that same half second before they reach the muxer's audio input. The muxer then finds its required sound lead as soon as the matching frame arrives. Within the muxer those times only decide the write order, so moving them doesn't change playback sync.

I'll add a constant, kMuxerSoundLead, set to GST_SECOND / 2, and declare onSoundIntoMuxer as a buffer probe on the muxer's sound sink pad. The probe makes the buffer writable and adds the lead to its PTS. Buffers without a valid PTS pass through unchanged. The probe still has to be attached where the sound chain links to the muxer.

A test should check that with both streams running, each frame is on disk within a small margin of the sound taken at the same moment. It should also check that a file recorded this way still plays with picture and sound in sync.